CreateDirectories reports its outcome as a bare int32_t drawn from three loose constants (0, -4, -7). Callers compare against those magic-looking values, and nothing stops the result from being mixed up with the project's other integer codes. I want the result to be its own distinct type with exactly the three outcomes (created, already exists, failed), so misuse fails to compile. Behaviour must not change.

Right now CreateDirectories returns int32_t, and the header defines kDirCreated = 0, kDirFailed = -4 and kDirExists = -7. The function returns "exists" when the whole path is already a folder. Otherwise it walks each '/' and makes any missing prefix, returning "failed" at the first folder it cannot make and "created" if it gets through. The numeric values look like error codes, but nothing depends on their actual numbers: every caller only compares against the constants. I can replace them with a scoped enum that has kCreated, kExists and kFailed. A scoped enum, rather than a plain one, keeps the values from converting silently to int and from clashing with other names.

Every call site has to move to the new names: EnsureFolders, EnsureExportFolder, StorageList::EnsureAppDataFolder, TrackList::Add and SaveSettings. I should also search the project for any other use. I'll update the header comment to describe the first-failure stop. The existing test should still check the three outcomes: a fresh path gives created, a repeat gives exists, and a path running under a regular file gives failed, now compared with the enum values.